The inherited-certificate check confirms that the new certificate is presented and that other sites are left alone. It never confirms that configuration files the deployment should leave untouched really are untouched. A deployment that rewrites unrelated config files would still pass. The check should fail when any such file changes.

After the deployment, CheckInheritedCertificate verifies three things: every domain on port 443 presents the issued DER, the set of presented certificates for run.others matches othersBefore, and run.configTest exits cleanly within 20s. There is already an etcBase snapshot from earlier in the function, probably taken with TreeSnapshot on run.tree, so a baseline of file contents exists. I need a new per-run list, run.unchanged, which probably has to be added to InheritedCertificateRun and filled in by the callers. After the deployment I take a second TreeSnapshot and compare each listed file against the baseline.

Keys in the snapshot appear to be paths beginning with "/". So I look up "/" + file and do not rely on the caller to include the slash. If a listed file is missing from the baseline, the test entry itself is wrong, so that case should be a fatal ASSERT. If the file is deleted or its content differs after the deployment, that should be an EXPECT failure that names the file. The comparison belongs before configTest runs, so that any drift is reported next to the other post-deployment checks.